Reading settings from a large INI file with many profiles is slow. Every profile re-reads the whole file, and every key lookup scans all lines to find its section. Loading all profiles should take one read of the file and stay fast. The fuzz harness should exercise both ways of reading a profile.

Today readProfile takes an IniFile and calls snapshot() itself, so reading every profile in a loop reads the file once per profile. Inside Lines, each read goes through findSection, which walks from the top of the file to the named section, so every key costs a full pass. I'm moving the snapshot out into a readProfile overload that takes IniFile::Lines, and keeping the IniFile overload as a thin wrapper. In Lines I'm replacing findSection with a lazily built map from each section name in capitals to its Range. The first of any duplicate sections must keep winning, as before. A later duplicate only closes the range of the section before it. Any write has to drop the index, because inserted lines shift every section after them and a new section may appear. eraseSection probably needs the same reset, and I still need to check that.

The new test should interleave reads with write and eraseSection calls. It should cover finding a newly created section, reading a section whose position moved, a case-insensitive match, an erased section coming back as nullopt, and the first of two duplicate sections still counting. In the fuzzer, I'll take one snapshot and read every profile from it. I'll also call the IniFile overload once on the last profile name so both entry points get exercised.